The receive side is still tied to the zip service for unpacking incoming archives, and it reads headers from their old locations. Receiving should depend only on an unpacking capability and follow the new header layout, so that the unpacker can be supplied separately from the zip bridge.

Right now ReceiveTransfer::OnDataHeader fills its plan from m_services.zip, which means receiving depends on the whole zip service even though it only needs to unpack. The event numbers, payload event and sound player headers now live under core/base, and the incoming connection header sits under net instead of receive. So the includes have to follow those locations as well. I will have the plan take m_services.unpacker and leave the rest of the plan setup as it is: session, output, counters, stream bytes, start bytes and raw. I am keeping the zip field in the services struct and not dropping it. Other code, like the test fixture, still sets it, and it may have other uses, which still need a look.

The receive test fixture needs the same moves for the two of those headers it includes, eventnumbers and incomingconnection. It should also assign m_services.unpacker from the same g_zip instance, because otherwise the plan gets a null unpacker. A receive test should confirm that an archive transfer actually unpacks through the unpacker field. If unpacker is left unset, it probably fails in a way that is easy to see.